Workbooks created by our xlsx writer make openpyxl emit a warning when it loads them. The styles part lacks the default "Normal" named cell style that spreadsheet programs expect. Generated files should load cleanly in openpyxl with warnings treated as errors, while bold headers, values and column widths still read back correctly.

stylesPart() writes the styles XML through a writer lambda. After it closes the cell-format list, where some entries carry applyFont="1", it closes the root element. It never writes a cellStyles section. That leaves the stylesheet with no named style, and openpyxl probably warns about the missing default style when it reads the file. A test that turns warnings into errors would then fail. The smallest fix is to add a cellStyles block right after that list closes, with count 1 and one entry: the built-in "Normal" style (builtinId 0) pointing at xfId 0. This relies on the style-format list having an entry at index 0, which I should check. I would rather add this one standard entry than a full set of named styles, because only the default style is expected.

For the test, it should create a workbook with the sample rows and column widths and load it through Python with warnings.simplefilter('error'). It should then check that A1 is bold, that C3 holds 2, and that column B's width comes back as 30.0. When openpyxl is not installed, the test should skip.